The canvas drawing code refers to automation parameters by hand-typed string literals such as "mod_lfo1_dly". A typo there fails silently: the lookup just returns its default. Parameter names should be checked at compile time and shared with the rest of the plugin.

In displayKeys, the Delay-lane modulation glow runs only when the absolute value of rawValue("mod_lfo1_dly", 0.0f) is above 0.001. The ID is a bare literal. If it drifts from the ID the processor registers, rawValue probably falls back to 0.0f, and the glow never appears. Nothing reports the mismatch. The same literal appears in the lane-body painter and in the knob table's LFO DEPTH entry, so one spelling has to stay in sync by hand in several places.

I'll include model/ParameterIds.h and use ParamId::modLfo1Dly in this call, the same name the other canvas files and the knob table now use. The threshold, the default and the glow maths stay as they are. One file qualifies it as vesk::ParamId, and I should check that the unqualified form resolves here. I still need to look for other literal IDs left in this file. A useful test checks that every ParamId constant matches a parameter the processor registers.